Several windows lay themselves out only well enough on their first opening, and the test walk over all windows checks that opening alone. A window opened a second time may show moved or grown parts, or cut texts. It may also run off the screen. In the grid editors, a long value typed into a cell may show cut, both after entering it and after "Aktualisieren". The tournament editor's columns may run past the grid, and the statistics' tournament list may show a row cut in half. The walk should check all of this, so that every opening looks like the first and stays on the screen.

The window walk test opens each window through its case, shows it if needed, and checks two things: it is visible, and testsupport::allTextsFit passes with the case's painted labels. Then it runs c.alsoShows() and hides the form. It never checks where the window sits on the screen, and it never opens a window a second time. A layout that moves or grows widgets relative to where they already are passes the first time and goes wrong on the next load. Nothing in the walk would catch that.

I want the walk to do two more things. First, after each window's first showing, check that its frame lies inside the screen's available geometry. I write this as a helper that returns an AssertionResult, so a failure reports the object name, the frame position and size, and the area it runs off. Second, unload the window and open it again through the same case, then repeat the checks. That second pass must not disturb the windows that come after it. Unloading the players form closes the databases, so I note beforehand whether gConn1 is open and which gDb1Name it uses, and reconnect with DBConnect if the close dropped it. Unloading also writes the players form's list choices (lstKindOfGame, lstKindOfTable, lstKindOfgamePlay) to the settings. I read them before Unload and save them back afterwards, so later windows see what the first walk left. Deferred deletes get flushed before reopening.

The painted labels need care. A case's painted list holds QLabel pointers from the first load, and after reopening those point at old widgets. For the scoreboard I fetch the labels again with scoreboardLabels() whenever the case had painted labels at all, and I declare that function earlier in the file so the template can call it. If the reopened form is not visible on its own, I show it modeless and process events, the same way the first pass relies on show.

Two layout problems sit in specific grids, and I test them separately. In each GridEditor (locations, associations, persons) I pick the first column that is neither hidden nor locked. I edit row 0, find the line edit through a new widgetfind helper, type a long name, and commit. The value must be stored and allTextsFit must hold. I click cmdUpdate and check the value and the fit again, because a refresh could shrink the columns back. For the tournament editor, row 0 column 2 must hold db::TourName, and columns 2 to 4 must end within the viewport width.

For the statistics form I check the tournament option, fire timGetData, and show the form. The viewport height of datgTours must then be a whole multiple of the default row height, with at least one row. The failure message prints the viewport, grid, header and hint heights and whether the scroll bar is visible, because the likely cause lies in the header chrome. The heightForWholeRows helper in the forms code probably sizes the list. It counts the frame, the header (at least one section's height, even before the header has any sections), and a visible horizontal scroll bar. It then fills the rest with whole rows.

Other tests pin the base behaviour the walk relies on. The form base moves or shrinks oversized and partly off-screen windows, the players form gets its own repeated-opening layout test, and the directory picker gets a test for long folder names. The walk only confirms that this holds across every real window and across reopening.